In the volume debugging window, pressing Enter can fire the "Очистить" button and wipe the recording the user has captured, with no deliberate click. The "Ввод значений шкалы" button can probably be triggered the same way. Enter should not activate either button. Also, when the screen has room, the window should open tall enough to show the whole graph together with the controls around it, without clipping.

In TDebVolF::BuildControls, key_Clr and key_Rot are plain QPushButtons created with no other settings. When the window behaves like a dialog, Qt makes push buttons auto-default, so whichever one holds focus, or is picked as the default, responds to Enter. That is harmless for most buttons. For key_Clr it destroys data, which is why I want it excluded: a stray Enter, perhaps typed while editing the kVol field, would clear the recording. key_Rot opens the scale-entry action and also should not fire by accident. Turning off autoDefault on these two buttons is the narrowest fix. Filtering Enter for the whole window would also break Enter in the grid and the edit fields, which I don't want. The tool buttons made by MakeToolButton are QToolButtons, which have no auto-default behaviour, so they don't need the same treatment.

The initial size is currently GraphWidth + 40 by GraphHeight + 190, and I take 190 rows of slack to be too little for the top controls and the tab bar, so I raise it to 230. The boundedTo clamp at 95% of the available screen geometry stays as it is, so small screens still get a window that fits. A test should check that pressing Enter with focus on the field next to key_Clr leaves the recorded data intact.